When a save moves the old database aside and another program (say a backup or sync tool) opens that file before the save can remove it, the program shows a message that the file could not be removed yet because another program holds it open. The file then stays beside the database until a later save removes it. The save should keep that file to itself from the moment it is moved aside until it is removed, so another program cannot take it. Nothing should be said, and nothing should be left beside the database after the save.

Today the scenario in OtherWriterScenario lets a tool open each new ".aside" file at the "save-in-place" moment. The tool opens it for reading and shares read and write but not removal, and it keeps the handle across two saves. The expected behaviour follows from that. The first save answers with a box saying "could not be removed yet: another program holds it open" and the second stays quiet. Both held files are still on disk, and only after the handles close does a third save ("Mine 7") clear them. So the aside file lives on after the save that made it, and the user is told about it.

The cause is that between moving the old file aside and removing it, the save leaves the file open to anyone. A tool that watches the folder can get in, and a handle that does not share removal then blocks the removal. I want the save to hold the aside file itself from the move to the removal. Probably the simplest way is a handle with delete access, which refuses any later opener that does not share removal. The tool is then refused with ERROR_SHARING_VIOLATION, the save removes the file as usual, and there is no retry for the next save and nothing to report. The change to the save itself still needs a careful look. The handle has to be taken right at the move and must not stop the save's own removal.

The other course the present test suggests is to keep the current path: warn once and let the next save sweep the leftovers. That keeps the file around for an unknown time, and the user sees a box that can't be acted on. Refusing the tool keeps the promise in the header comment, that nothing is left beside the database and nothing is said. So the comment changes too. It should now say that a tool which would hold the aside file open when the save removes it is refused, and nothing stays.

For the test, the tool's action at "save-in-place" tries the same open as before on the first ".aside" file it finds. It counts as done only if the open fails with ERROR_SHARING_VIOLATION. If the open succeeds, it closes the handle at once so it can't leave anything held by accident, and reports false. It also reports false if no aside file exists at that moment or the open fails for another reason. Asserting tool.Done() equals {true} then pins down that an aside file existed at that moment and that the save was holding it. The message for that assertion should say the tool took the file aside from the save.

One save, "Mine 5", now replaces the two held saves and the release save. After it the test checks that no dialog comes up within 200 ms, that TitlesIn(db) matches the titles, and that onlyTheDatabase() holds. The bookkeeping of held handles and names goes away. The later random-flag part of the test still needs a look, to make sure the fewer titles don't upset anything it expects.